The label tool lets a user edit a label but cannot move it to or from a scale. The join, not-join, transfer-mode, get and put commands do nothing. Users need to join a scale over the RS-232 line with chosen port settings, see the joined line in the status bar, send the current label to a scale, and fetch one back. In TCP mode the same get and put should go through the Ethernet scale dialog. Not joining, or closing the tool, must release the port. Settings the user picks after start-up must not be silently undone later.

The data bar today fills its controls from its members, keeps the scale and file numbers, the Alone/Multi choice, the Tx/Rx lamps and the terminal settings, and saves those settings in OnDestroy. It owns no serial port and runs no exchange, so the frame has nothing to call when the user joins or transfers. The bar also has a quieter fault. DoDataExchange reloads the terminal settings on every non-saving exchange, so any later refresh would put back the port index and link mode from the stored settings and overwrite what the user has chosen since. Once the port and link mode matter, that becomes a real bug. So I read the settings only at the first fill, guarded by a loaded flag.

I put the port in the data bar rather than the frame. The bar already owns the lamps and the terminal settings, and the exchange needs both. The frame stays thin. Its new handlers for serial join, not join, get and put call OpenSerialPort, CloseSerialPort, StartGet, StartPush, GetByTcp or PushByTcp. It then sets the status text from GetLineText and flashes the lamps. The port reports each received byte as WM_SERIAL_CHAR and each failure as WM_SERIAL_ERROR, with a heap CString that the handler deletes. That way every reaction runs on the UI thread, and the bar's message map gains these two messages and WM_TIMER. The port's defaults are 38400, None, 8 and 1, with a 512-byte send buffer and EV_RXCHAR | EV_CTS as the event mask. The settings dialog is a friend so it can edit these texts directly.

A blocking send-and-wait loop would be simpler, but it would freeze the window for seconds at a time. I drive the exchange as a state machine instead. Its steps are join, acknowledge, send label, request label, end join, done and failed. Each step builds a frame into a fixed 120-byte transmit image and waits on a timer. Incoming bytes go through LabelLineDecoder into a received frame, and ParseLinkFrame decides the next step. The waits are the reply wait (2000 ms), the window from the data's acknowledge to the end of the join (300 ms) and the pause before the next frame (500 ms). They live in a LabelLinkTimings struct that tests can shorten through SetLinkTimings.

The TCP path does not use this machine at all. It opens the Ethernet dialog with a direction, and CheckTransferInput validates the scale and file numbers before either path starts.

Several edge cases need care. A reply that never comes must end in the failed state and show a box, not hang, and m_retries caps any resending. Bytes that arrive while no exchange is running must be harmless. Not Join, or destroying the bar, while the port is open must stop the timers and close the port. That is why OnDestroy now calls CloseSerialPort after saving the settings. A fetched label record is applied through ApplyUserLabelRecord only once it is complete, tracked by the record-pending flag.

The exchange bodies go in a separate source file to keep this one manageable. Tests should pin down several things. With short timings, fed bytes should walk the states from join to done for both put and get. A silent line should end in failure after the reply wait. IsExchanging should be true only while an exchange runs. A refresh after the user changes the port or link mode must not reset them. Destroying the bar with the port open should close it, and an error message's string should be consumed without leaking.